The "is this polynomial constant?" test and the "which variables occur?" test are each written separately in several places: the univariate factoriser, the multivariate factoriser and the gcd code. The copies have drifted. One checks each exponent and another checks total degree. One variable helper returns a list of indices and another returns only a count, yet they share a name. This duplication makes the code harder to trust and to change. I'd like one shared definition of each predicate on the polynomial type, used everywhere, with no change in factorisation or gcd results.

In this file, the anonymous namespace has its own `is_constant`. It walks each term's monomial exponents and returns false on any nonzero entry. Next to it is `occurring_variables`, which collects the indices of variables that have a positive exponent in some term. The multivariate factoriser has its own `is_constant`, based on `degree64()`, and an `occurring` helper. The gcd file has an `occurring_variables` that returns a `std::size_t` count. So the same ideas exist three times with slightly different implementations. Two of them share a name but return different types, which is a trap if they ever end up in one translation unit.

I'll add two templates to the polynomial header, next to `degree_in`. The first is `occurring_variables(const Poly<T>&)`, which returns ascending indices by testing `degree_in(p, i) != 0`. The second is `is_constant_polynomial(const Poly<T>&)`, which returns true when no term's `degree64()` is nonzero. I'm giving the constant test a longer name than `is_constant`. A bare `is_constant` in a shared header is too generic and could clash with other helpers. The longer name also says clearly that it is about the polynomial, not a coefficient. For the variable helper I'm keeping the vector-returning version rather than the count. Callers that only need a count can call `.size()`, but callers that need the indices, like `factor_univariate_impl` here, can't recover them from a count.

For edge cases: the zero polynomial has no terms, so it counts as constant. That matches the old local versions and is what `is_square_free` relies on, since it does not check `is_zero` before the constant test. Checking `degree64()` against checking each exponent should agree as long as exponents are non-negative, which they are here. The old per-exponent loop and the total-degree check therefore return the same answer.

In this file I'll delete both local helpers. Every `is_constant` call becomes `is_constant_polynomial`: in `is_square_free`, in the square-free loop, where the loop condition and the `z` and `b` checks use it, and at the top of `factor_univariate_impl`. The existing `occurring_variables` call then resolves to the header template unchanged. In the multivariate factoriser I'll remove the local copies and switch the call sites, including `content_in` and the leading-coefficient handling. Its local `occurring` probably has callers outside the excerpt I'm working from that need renaming to `occurring_variables`, so I still need to check that. In the gcd code, `euclid_core` switches to `.size() > 1`.

For tests, I want to pin down that the zero polynomial and nonzero constants count as constant for `is_constant_polynomial`. A polynomial declared over several variables but using only one should give exactly that one index from `occurring_variables`. Square-free factorisation, univariate factoring and gcd results on existing examples should come out unchanged, and a multivariate input to `factor_univariate` should still throw `kNotImplemented`.